When a handheld file or a mark import file holds a number above the entry's Out Of, it is stored without any notice. A typo such as 400 for 40 then goes unseen. These marks should still be imported exactly as written, since bonus marks above the Out Of are legitimate. The closing summary should list each such mark so the teacher can check it.

Today, in StoreHandheldEntry, a numeric record is turned into `mark = float(value)` and stored, and nothing records that it exceeds the entry's out-of. The column import in frmImportMarks behaves the same way. I don't want to refuse these marks through refusedMarks and ReportMarksNotImported. That message already says a mark may be any number up to 999, or up to the Out Of when that is larger, so refusing would break bonus marks. Instead I will keep a list of (student, line) pairs and append it to the existing "created/updated" and "Marks have been imported" boxes. The list holds one line per student, and the record that gave the kept mark decides it. Noting a student first drops any earlier line for that student. Nothing is listed when the out-of is not positive.

For handheld files, problems need a new aboveOutOf list. The form clears its copy at the start of each run and passes it to the summary built against EntryOutOf[CurrentEntry]. The line uses the trimmed mark as the teacher typed it. The test should run under an out-of of 40 and check both the stored raw mark and the listing. 40.5 and 999 must be stored and listed, with the line "  -> Bell, L. (S2): " followed by the mark. A mark exactly equal to 40 is not listed. "Z!" is stored as -1 and not listed. A lowercase "number" type is still treated as numeric. A LETTER "NM" stores 0 and lists nothing.